When a tool writes to the simulated panel, the panel echoes the header before the data block arrives. A test that reads panel memory right after the tool's write returns can therefore see the memory as it was before the write. A memory read should wait until the block of an in-progress write has been stored or discarded, so tests are not flaky.

Right now HandleHeader answers a write header with an echo at once and then switches to WriteData mode. The block is only stored later, in HandleWriteData, and only if its check matches. A block that stops coming is dropped when the idle limit in Process runs out. Nothing records that a write is open, so ReadMemory on another thread cannot tell that data is still in flight. I'll add a writeOpen_ flag guarded by logMutex_, along with a condition variable. The flag is set when the write header is accepted. It is cleared through one EndWriteData helper on every exit path: stored, bad check, idle give-up in Process, ResetInput while in WriteData, and a panel that closed right after the echo. A timed wait is better than polling memory, which cannot tell "not yet written" from "discarded".

SimPanel::ReadMemory waits up to 10 s. That wait ends at once when no write is open, and a stalled block is released by the panel's own idle limit anyway. The test should cover three things: a late-sent block becomes visible to a concurrent read, a zero-length wait reports false while a write is open, and a block that never arrives is eventually given up.